The OpenGL device batches draws that differ only in their texture by spreading up to eight textures over separate units. Each vertex carries a per-vertex unit, and the shaders pick the sampler with a branch chain. This should go back to one bound texture per batch, so that drawing is simpler and easier to trust.

Today `SetTexture` calls `BatchTakes` to decide whether a texture change may join the open batch. If it can, the texture goes on a unit of its own, up to `kBatchTextures`. `Append` records a float unit for every vertex in `mBatchUnits`. The program key's `textureUnits` count changes the generated GLSL: an `aUnit` attribute bound at `kAttribUnit`, an array of samplers, and an if/else chain on `vUnit` compared at half-way values. The device also has to track `unitArray`, and `BindTexture` sets sampling per unit. All of this adds state and shader variants, and the rules for a texture that is also the render target sit in one hard-to-follow predicate.

I am taking the simple path: any change of texture flushes. I drop `textureUnits` and `kAttribUnit` from the program header, and I drop the matching code in the shader generator and the device. The key then has fewer variants, and the fragment shader goes back to one `uTexture` fetch. Other code that sets `textureUnits` or enables the unit attribute array also needs a look. A test should check that alternating textures give one GL draw per texture change, and that render-to-texture output is still correct.